A newcomer can hold a server slot indefinitely without ever finishing the handshake. The connect timeout fires only after a long silence, so a client that sends something every few seconds, such as naming its channel again or echoing the clock, stays in the handshake forever. A few such clients can fill the server, and a real player is then turned away. A connection should have a fixed time from when it arrives to reach the game, however much it says in the meantime. One remote machine should not be able to take every slot. Message types that no client ever sends should end the handshake as a protocol error instead of being silently dropped.

Right now `handle_handshake` measures `server_tick - p.last_receive_tick` against `HANDSHAKE_SILENCE` and drops the slot with "connect timeout" once the silence is longer. Any message resets `last_receive_tick`, so the timeout only punishes quiet peers. A peer sitting in GRANTED that resends `CLIENT_CHANNEL_MSG`, or one in SYNCING that keeps sending `SYNC_ECHO_MSG`, is never timed out. In `handshake_message` the default case just breaks, so even an unknown byte such as type 200 is ignored and the peer keeps its slot. The table row "UnknownTypeIsIgnored" pins exactly that.

I want a deadline instead of a silence limit. `accept` records `connect_tick` in the slot's books, and `handle_handshake` disconnects once `server_tick - connect_tick >= HANDSHAKE_DEADLINE`, whatever the peer sends. I rename the constant so the name says what it now means, and I keep its value of 1000. A smarter silence rule, for example one that only counts "progress" messages, would need a judgement for every state, and it could still be stretched. A single clock from connection time can't be. The deadline alone still lets one machine fill every slot for its whole length, though. So `accept` also refuses a remote connection with "server full" when `handshakes_from` its host already reaches `HANDSHAKES_PER_HOST`. Local-host connections are exempt. The host check reuses the comparison from `channel_accepts`, moved out into `same_host`.

In `handshake_message` I list the client's game messages (events, controls, ping reply, say, view) explicitly, because a loading player may legitimately chat or send them early. Those still break quietly. Everything else in the default case sets `in_order = false`, which presumably routes it to the protocol-error disconnect. That covers unknown types and messages only a server sends, such as GRANTED.

In this test file, the out-of-order table changes "UnknownTypeIsIgnored" into a row expecting state 0 and "protocol error". I add a row where GRANTED arrives from the client in ACCEPTED, also expecting a protocol error. A SAY during CHANNELS must leave the peer at state 2 with no reason. "SilentNewcomerTimesOut" loops on `HANDSHAKE_DEADLINE + 5` ticks now.

The new parameterized test should catch exactly the dawdling case. For each stage and repeated message, I record the tick before connecting, reach the stage, resend the message every 250 ticks, and tick until the slot is gone or a generous bound passes. The slot must be empty, the peer must receive "connect timeout", and the elapsed ticks must be over the deadline but within ten ticks of it. Measuring from before the connection covers the few ticks the handshake takes to start, and the upper bound proves the deadline, not silence, did it. The network test file gets a crowd test for the per-host limit and slot release.